Three programs (the monitor daemon, the instrument simulator, and the command-line tool's `monitor` command) each carry their own copy of the same SIGINT/SIGTERM handling. It is a socket pair, a tiny handler and a notifier. The copies are identical apart from what runs on a signal. Keep one shared implementation, so every program shuts down the same way and fixes only need making once.

In this `main`, a file-scope `signalPipe` and `onSignal` write one byte to a socket pair. A `QSocketNotifier` on the read end then calls `monitor.stop()` and `app.quit()` from inside the event loop. `SIGINT` and `SIGTERM` are only hooked when `socketpair` succeeds. The simulator does the same, calling `QCoreApplication::quit`. The CLI's `commandMonitor` parents its notifier to `qApp` and just sets `interrupted`. All three repeat the same code and the same `<csignal>`, `<sys/socket.h>` and `QSocketNotifier` includes.

I'll move this into a shared header with one function. It takes a parent object and a callable, either a lambda or a member-function pointer like `&QCoreApplication::quit`. Each caller keeps its own reaction, and the pipe and handler become private to one place. The helper has to keep the current behaviour: the signal handler does no more than write one byte, the callback runs on the event loop, and signal handlers stay unset if `socketpair` fails. Each program then drops its own copy and the now-unused includes. A test should send SIGTERM to a running event loop and check that the callback runs exactly once and the loop returns.